The mesh export's interior surface pass is slow, because it classifies every cell edge of the work even where nothing is cut. I want it faster. If the export cannot get the working memory it needs, it must report failure so the save throws away the incomplete file.

Today ExportWorkMesh writes the grid box faces, then, unless the work is an uncut box with 12 facets, calls WalkWorkCells over the full cell range with a fixed lo/hi of zero to the cell counts, and then returns 1. The only failure it reports is the boundary marks allocation, made before anything is written. I plan to speed up the cell walk with a quick per-ray edge test (empty, all material, or crossed). Cells whose edges are all empty or full can then be skipped. I also want an early return in ExtractCellSegments when no edge code exceeds EDGE_FULL.

A faster whole-work walk probably needs work arrays of its own, so it can fail partway, after facets are already written. I'll route the export through a whole-work walk that returns a status. ExportWorkMesh will return that status, and the header comment must say a 0 means an incomplete surface that the save discards. Tests should check that the quick path gives exactly the same facets as full classification. They should cover dexels with an end exactly on an edge bound, rays with more than two ends, and an allocation failure making the export return 0.